A damaged save file (a line missing, cut short or too long) currently loads without complaint: missing values quietly become 0, and zero volumes silence the game. Save loading should check each line strictly, give unread values their defaults, and report the damage.

The strict line check I need already exists as ReadExactNumberLine. It reads into a buffer one entry larger than the target, filled with INT_MIN. It fails when the reader fails, when the target is empty, when the last wanted slot is still the sentinel (too few values), or when the spare slot was written (too many values). Right now it lives in the item table code and is declared in its header. The save data code would have to reach into the item table module to use it, which is the wrong dependency, and copying it would leave two versions that could drift apart.

So I am moving the definition, unchanged, into the table reader source. Its declaration and comment go next to the other TableReader helpers, and climits is added there for INT_MIN. LoadItemTable keeps calling it, probably through the table reader header it already includes, so that needs checking. The includes the item table file no longer needs also deserve a look. Tests should confirm the item table still rejects short and long lines, and that a save file with a short volumes line is reported as damaged and gets the default volumes.